A memory check on the master-password change still fails. After a new master password is set, a freed hashing buffer still holds the last block of the password's key text. That test has to pass and be enabled. A password copied with Ctrl+C must also be gone from memory once the clipboard is emptied.

Right now SHA256 builds the UTF-16 bytes of the text, feeds them `count` times into a QCryptographicHash, wipes its own byte array and returns the hex result. The QCryptographicHash object keeps its internal state, including the last input block, and frees that state without overwriting it. So part of the key text survives in freed memory even though our copy is wiped. The clipboard code has the same leak in digestOf, which calls QCryptographicHash::hash on the UTF-8 text.

Wiping the Qt object from outside isn't practical, so I'll declare one shared helper, SecretDigest(bytes, times), next to WipeSecret. It has to be implemented so its hashing state is overwritten when it finishes. SHA256 and digestOf both call it. digestOf also wipes its UTF-8 copy. ClearClipboardSecret should wipe the shared clipboard text with WipeSharedSecret before clearing the clipboard. The disabled master-password test gets enabled. A new test copies an entry's password and checks that neither its narrow nor its UTF-16 form is left after ClearClipboardSecret returns 1.